When the sound server goes away or the microphone is unplugged partway through a dictation, the recording quietly stops. Nothing records that it was cut short. The user then gets a truncated transcription with no hint that the end of what they said was lost. The app should notice when a capture ends by itself after it has started, and let callers report it.

Today the PulseAudio recording reacts to a failed connection or a stream leaving a good state only while m_framesCaptured is still zero, where it goes through failToStart. Once samples have arrived, the same failures are silently ignored, so the capture just stops filling the file. The recording interface is getting a virtual endedEarly(), which defaults to false, so this class should override it. I'll keep the state in an atomic flag, because the PulseAudio callbacks run on the mainloop thread and callers read the flag from elsewhere.

Our own stop() closes the stream. That will probably trigger a non-good stream state, and it must not count as an early end. So I'm adding an atomic m_stopping that stop() sets and endEarly checks first. Using exchange on the flag means the log line is written only once, even when both the connection and the stream report the failure. A test should check that a mid-capture disconnect sets endedEarly and that a normal stop does not.